Now that URLs the core cannot open end by the idle time-out, tests that wait for a session's or checker's outcome stall: over loopback nothing moves the fake clock. The shared data fixture needs a wait that works for both kinds of ending.

Today the tests wait with PumpUntil, which only runs the loop. Answers that arrive over loopback need no time to pass, so that was enough. Now the fetch for a scheme the core does not speak, an empty "http://", or a relative Location ends only when the idle time-out fires, reported as error5 or RecvTimeout. The fake clock never moves by itself, so PumpUntil would give up. Stepping the clock far ahead in one go is no answer either: it could fire time-outs in cases that would have been answered normally.

So I'll add PumpOrStep to DataFixture. It calls trxtest::PumpUntil(done, 200) first. Only when that returns false does it call RunPeriods(1), then tries again, for at most max_periods rounds (default 30). At the end it returns done(). If done becomes true during a step, the next pump returns at once, so no extra time passes. Loopback cases stay as they were, and time-out cases finish within a bounded number of periods. It needs <functional>. The checker and session tests switch their Done() over to it. They should check that Start raises no event on the caller's thread, and that the time-out outcomes now read error5 or RecvTimeout.